The practice-result file test's check on a non-ASCII date cannot pass. It takes 24 bytes of the output but compares them against a 26-byte expected string, so it never properly checks that "é" in the date is written as the single byte 0xE9.

The test calls practiceResultFileBytes with the date "13.déc.26" and an empty PracticeTally. It takes left(24) of the result and compares that to "Practice test on 13.d\xe9" "c.26". Counting the expected literal gives 17 bytes for "Practice test on ", 4 for "13.d", one for 0xE9 and 4 for "c.26", which is 26 bytes. A 24-byte prefix can never equal it, so the comparison fails whatever the encoding is. The mismatch comes from the test's slice length, not from the writer.

I am changing the prefix length to 26 so it covers exactly the header line up to the end of the date. I am keeping the expected bytes as they are. The point of the check is that "é" becomes one 0xE9 byte rather than a multi-byte UTF-8 sequence. If "é" were written as two bytes, the 26-byte prefix would end before "c.26" finished, and the test would still catch the problem. The other assertions, for the full expected output and the file name, stay unchanged.